A SolidWorks document that hangs while opening, running or closing stalls the whole print-list run for good. There should be a per-document time limit, default 600 seconds with 0 meaning no limit. It should be kept in the settings file and be changeable for a batch run. When the limit passes, SolidWorks is ended and started anew so the run goes on.

Today processEntry calls openAndRun inside a try block. It only recovers from an AutomationError: it writes a message and calls RestartSolidWorks. A call that never returns is never caught, so one stuck document stops the run. I'm adding a DocumentTimeLimit setting, a 32-bit value in seconds, defaulting to 600, with 0 meaning no limit. It goes at the end of the Misc group in the settings table, so it is read and written with the other Misc keys, and the batch command line can override it. The run loop will route each document through a watchdog. That watchdog ends the SolidWorks process and restarts it when the limit passes. It should also notice a cancel request.

Since the new setting is appended last, the registry test has to follow. The last name becomes "DocumentTimeLimit" and the final group count goes from 4 to 5. The test should pin both the order and the total, so that a misplaced entry gets caught.